Running `bmpfun info` on a file with an OS/2 header shorter than 40 bytes prints the 16 lines of the 40-byte header anyway. A 12-byte OS/2 1.x header holds other things in those positions, so the output is garbage (a 127-pixel-wide image shows biWidth 4194431). A stderr warning then points users to `--extended info`. Plain `info` should print that header's own fields, exactly as `--extended info` does, with no warning. Files whose OS/2 headers are cut short should then fail cleanly. Windows headers, V5 included, should keep the usual 40-byte lines, and the help text should say all this.

Today `cmdInfo` reads the headers, bails out through `infoFailure` if the status is bad, and always prints `headerText(f, h)`. Only afterwards does it check whether this is an OS/2 header: at least 18 bytes read, `bfTypeIsBmp`, and `biSize` either 12 or from 16 up to 39. If so, it prints a warning to stderr. So the user first gets the misleading fields and then an apology for them. Only the 12-byte case's garbage width (4194431) is pinned by the current test. But the same check covers the shorter OS/2 2.x sizes, whose fields after `biSize` the existing warning already says don't hold "as printed".

The extended path already knows every header layout and prints the real fields, with the "header: OS/2 1.x (12 bytes)" first line. So I'll move the check ahead of the print and `return extendedInfo(a[0])` when it matches. The other route would be to teach `headerText` to map OS/2 fields onto the 40-byte names. That would mislabel fields that don't exist, such as bcWidth as biWidth, and duplicate layout knowledge. Reusing `extendedInfo` gives identical output to `--extended info` for free. Windows headers of 40 bytes and up never match the condition, so their output keeps the bfType-first 40-byte lines. A V5 file is worth a test on that point.

The edge case is a short file. The 18-byte guard only ensures `biSize` itself was read, and the non-extended path used to print defaults for unreached fields. Once such a file goes through `extendedInfo`, it gets the extended path's "cut short" failure instead. For a 12-byte header truncated at 20 bytes, the error is "the headers are cut short (20 bytes; they need 26)", with exit 1 and empty stdout. That is the right outcome, since half a 12-byte header can't be printed honestly, but it changes behaviour, and the help text must say so. I'll rewrite the `info` help so that "With --extended, and for an OS/2 header shorter than 40 bytes" shares the description, and "then fails instead" covers both. The warning text goes away entirely. I'll also update the comment in `cmdInfo` to explain why.

The test should run both `info os2` and `--extended info os2` and expect the same full field listing and an empty stderr from each. It should also truncate that file to 20 bytes and expect exit 1, no stdout, and the exact cut-short message. Finally, it should check that a V5 file's plain `info` output still begins with "bfType: 19778".